Drawing the on-screen overlay allocates memory on every frame. The overlay text is built as a fresh string, and its quad corners come back as a fresh vector each time. A render loop that runs every frame should not touch the heap once it has settled. The overlay should draw the same text in the same places, and steady-state frames should allocate nothing.

Today `drawOverlay` takes a `const std::string&`. It calls `overlay::textQuads(text)`, which returns a new `std::vector<float>` of corners every frame. The caller, `drawOverlayIfShown`, builds that string with `overlayText`, which returns a new `std::string` assembled from several `formatted` temporaries. Between them, each shown frame makes several heap allocations. The fix is to have both producers fill storage the caller keeps instead of returning values. `textQuads` will take a `std::string_view` and a `std::vector<float>&` to replace. Clearing and refilling the vector keeps its capacity, so it only grows when a longer text arrives than any before it. I could thread a vector through `drawOverlay`'s signature, but that changes every caller for no benefit. Instead, a single `sharedCorners()` vector serves the overlay, which is fine because the program has one thread. On the text side, `writeOverlayText` clears the string it is given and appends each line into it, and a function-local static string in `drawOverlayIfShown` keeps that storage alive between frames.

Edge cases: empty text and text that is nothing but spaces and newlines must still leave `corners` empty. That means `textQuads` has to clear first rather than append. The output must match what it was before, including skipped unprintable bytes. The existing tests go through a small `quadsOf` helper, and the frame test builds its expected corners with the new out-parameter calls. A test should pin down that a reused vector holding a longer, earlier result is fully replaced, not appended to.